When a window closes or a stop signal arrives while a command that changes the server is under way, the result is wrong in one of two ways. The close either cuts short a change that has already been sent, or it lets a change be sent after the close. The change should leave only if no close has cut the window's waits. Once it has left, the window should stay open until its outcome is known.

Today the WaitNotice header lets the window layer's Watcher hear only when a notice starts and when it ends. A WaitGuard can be told to hold its close for a change's outcome through holdForChange, but nothing in the protocol path calls it at the moment a changing command actually goes out. ProtocolControl::noteCommand just records m_lastChanged. So a close either cuts a change that has left, or lets one leave after the close has already cut the waits. I want the protocol control to announce the change at its own mark, in noteCommand. That mark is the one point that knows the command changes the server and that it is about to be sent. Having the window layer guess from guards would not give me that. So I add a static changeLeaves(owner) and a Watcher hook changeLeaving that returns true by default, so watchers that don't care keep working unchanged. With no watcher, changeLeaves returns true.

The window layer resolves owner to its window and prefers an innermost shown guard window that sits over it. If a close of that window has already cut its waits, it refuses, and noteCommand fails with ErrNotSent. Otherwise every guard of that window holds for the change. The test should cover each wait, each point where the service falls silent, and each kind of end. An end before the change leaves should end the wait at once, and the change must not be sent. After the change has left, the window should stay until its outcome is known, at most its reply time-out.